The SMBIOS lookup in FindTable walks the UEFI system table's configuration table array by hand, twice: once for the SMBIOS 3.0 entry point and once for the legacy entry point. This duplicates a lookup that the standard UEFI library already provides, and it makes the function longer and noisier than it needs to be. Please simplify the lookup so it relies on the standard configuration-table lookup. Behaviour must stay the same: prefer the 3.0 table, fall back to the legacy one, and report the table address and length.

Right now FindTable loops over gST->NumberOfTableEntries twice. The first time it compares VendorGuid against gEfiSmbios3TableGuid, the second time against gEfiSmbiosTableGuid. On a match it casts VendorTable to the matching entry-point structure, writes TableAddress into *Table, and writes TableMaximumSize (3.0) or TableLength (legacy) into *Length. If neither GUID is present it returns FALSE. Nothing is broken. The code just reimplements EfiGetSystemConfigurationTable, which already does this walk and returns the VendorTable pointer, or an error status if the GUID is missing.

I plan to make two calls to EfiGetSystemConfigurationTable, 3.0 GUID first and legacy second, with a single VOID *Point as the out parameter. On success I cast Point to SMBIOS_TABLE_3_0_ENTRY_POINT or SMBIOS_TABLE_ENTRY_POINT as the GUID requires and fill the outputs the same way as today. The ordering keeps the current preference, so a firmware that publishes both tables still gets the 3.0 one. The address still goes through static_cast<UINTN> before the reinterpret_cast, so a 32-bit legacy address or a 64-bit 3.0 address is widened or kept as before. I drop the CONST on the cast because Point is a plain VOID *. That is harmless here, since the structure is only read.

The library call probably returns on the first matching entry, just like the old loop. Still, I should confirm its semantics in the library we link, including how it treats a NULL vendor table. The file needs UefiLib, or whatever header declares EfiGetSystemConfigurationTable, and the module has to link that library, so both need checking. Tests should confirm three things: 3.0 wins when both tables exist, the legacy table is used when only it exists, and FALSE comes back when neither does.